The CLI's `report` command produces only one reading today: `report numerology`. The year-ahead reading cannot be had from the command line as an HTML document, even though the engine builds it. Users want `report year-ahead` to write it the same way numerology does. That means `--texts` and `--out` behave alike: a self-contained file as "Save Report" writes it, or the document on stdout for `-` or no `--out`. The usage text and the error messages for a missing or unknown reading should list both readings.

Right now `runReport` dispatches only on "numerology". An empty kind gets a usage error that lists numerology alone, and so does an unknown kind. `runNumerologyReport` ends with its own output logic. If `--out` names a file other than "-", it writes `savedReportHtml(engine.document())` through `writeOutputFile`. Otherwise it writes the raw document to stdout with `writeTextFile`. That is the only reason this file includes the htmlpictures header.

The year-ahead reading needs exactly that output rule, and it will live in its own source file. So I am lifting the tail into a shared `writeReportOutput(parser, document)` next to `loadReportTexts` and `writeReportFile` in the shared report helpers. Copying it would let the two commands drift on what "-" means. Once it moves, this file no longer needs the htmlpictures include. The existing `writeReportFile` is probably not a drop-in for this: it checks whether `--out` is set and takes a command name, and I have not confirmed that it treats "-" the same way. I am not reusing it until that gets a look.

Dispatch gains a "year-ahead" branch calling `runYearAheadReport(args.mid(1))`. Both error messages name "numerology, year-ahead". `usageReport` appends `usageYearAheadReport(out)` and notes that `--texts` and `--out` work as they do for numerology. The commands header has to declare those two functions.

Tests should pin down several things:
- numerology output is unchanged for `--out FILE`, `--out -` and no `--out`;
- year-ahead gives the same three behaviours;
- `report` with no argument, and with an unknown reading, prints the new expected-readings text.